The help window still runs as a plain toolkit dialog, closing itself through finalcut's own modal machinery, while other dialogs share the application's common modal framework. HelpWindow and its HelpView should be brought onto that shared basis, so help behaves like the rest. Characters handed to the screen should also be converted consistently rather than by a raw cast.

HelpWindow derives from finalcut::FDialog, takes a parent widget, and sets its title and titlebar buttons itself. Its Close checks isModal() and then either calls done(ResultCode::Reject) or close(). The caller runs it modally. I am moving it onto ModalDialog, constructed from the Application and the title "Hilfe". Close then becomes IsRunning() followed by EndModal(cmCancel), and adjustSize and resetColors forward to ModalDialog. I drop setTitlebarButtonVisibility(false), probably because ModalDialog handles that. That still needs a check.

HelpView derives from FWidget, so it switches to Guarded<finalcut::FWidget>, presumably like the other views inside modal dialogs. Its header and its constructor's base initializer both change. In DrawLine I also replace the bare wchar_t(c) casts, for both combining marks and visible characters, with ToScreenChar from ui/text.h. That puts the conversion in one shared place. Callers that construct HelpWindow with a parent must move to the Application reference. A test should confirm that Esc ends the modal run with cmCancel, and that combining marks still render after a shown character.